In a download spread over several mirrors, if the fastest source dies while one that failed earlier comes back, every connection stays on the slow source that is left and the recovered one is never asked again. The transfer crawls when it could recover. A source that fails also rests long even when nothing fast remains. The last bytes of a download can also go to an untested source, which can stall the finish. All three should behave sensibly.

Today `Rest` decides whether a fast source is left by comparing the others against the failing source's own `rate`. So once the fast source has died and only a trickle remains, a failure of that trickle finds nothing "outpaced" and the memory of the good speed is lost. The rest length also grows with `failures` regardless. I'll keep a `bestRateSeen_`, raised in `MeasureSources`, and measure "fast left" against the larger of it and the source's rate. When nothing near that speed remains, the source gets only `SourceRest(1)`, because one trial request costs less than waiting out the whole line.

That alone isn't enough. A source that is back but unproven only gets work when `PickSource` runs, and that needs a free connection. With the trickle holding all `connections_`, that never happens. Raising the connection cap for trials is an option, but it breaks the limit the user set. I'd rather add `TrialVictim`. It answers a running part only when every connection is busy, some usable unproven source has nothing running, and the best usable proven rate is `Outpaced` by `bestRateSeen_`. The victim is the part on the slowest source, and the watch loop closes it and reschedules. Separately, `PickSource` should hide unproven sources from a part whose `Left()` the best proven source would finish within a second, so a dead trial can't hold up the end.

The test must pin down these cases. There is no victim while a fast source works. The trickle's part is the victim once the fast source is dropped. There is no victim while the comeback still rests, or while a connection is free. For a small tail the pick is the proven source, and for a large part it is the trial. While there, I'll fix the messages that say "sched.sources" and "sched.parts".